The report dialog builds its own named check boxes and buttons with private helpers, hand-clears the auto-default flag on each button, and overrides the show event itself to run FormShow on non-spontaneous shows. Other dialogs (channel data, autodetect, about box) repeat the same plumbing, each slightly differently: FormShow runs before the base show handling in some and after it in others, and Enter-key behaviour is set button by button. I want the report dialog to use the project's common dialog and widget conventions, with no visible change to its controls, Enter key or refresh-on-show.

Today TfrmReport derives straight from QDialog. In an anonymous namespace it defines makeCheck and makeButton, which create a QCheckBox or QPushButton with a caption and an object name. The three option boxes (chkCalibration, chkRxChannels, chkSelcallMem) and the three buttons (btnCreate, btnPrint, btnClose) come from these. In the loop that adds the buttons to their row, it calls setAutoDefault(false) on each one, so Enter does not fire whichever button last had focus. It also overrides showEvent. When the event is not spontaneous, it calls FormShow first and then QDialog::showEvent. FormShow decides whether chkRxChannels is visible, based on the models and config in the context.

The problem is that none of this is specific to the report. The channel-data dialog has its own identical makeButton and its own showEvent. The autodetect dialog does the same steps in the other order, base first and FormShow second. The about box uses showEvent only to focus its Close button. Every copy is one more place where a dialog can drift: a missed setAutoDefault call, or a different order of refresh and base show. I am moving these dialogs onto a shared dialog base, KavDialog, and shared widget constructors in gui/common/EditorWidgets.h. In this file that means switching the base class, replacing makeCheck and makeButton with newCheckBox and newButton, and deleting the showEvent override along with the QShowEvent include.

I am not keeping the local helpers and merely renaming them. The point is that the shared newButton carries the Enter-key policy. The other dialogs pass EnterKey::PressesFocused explicitly when they want a focused button to respond to Enter. The report buttons get no argument, so the default should probably match what the removed setAutoDefault(false) gave them. I still need to confirm that default in EditorWidgets before dropping the explicit call. The same goes for FormShow: I am counting on KavDialog calling it on non-spontaneous shows, as the old override did. FormShow stays as the hook, and it is probably virtual in the base. The header has to drop its showEvent declaration and probably mark FormShow as an override.

One point needs care: ordering. The old report code ran FormShow before QDialog::showEvent. Whatever order KavDialog picks, showing or hiding chkRxChannels inside FormShow should still settle before the first paint, because it is a layout change. Even so, I will check that the layout does not visibly jump when the dialog first appears. Some things stay as they are: btnClose still goes to QDialog::reject, and btnCreate and btnPrint still route to btnCreateClick and btnPrintClick.

The header also needs to include KavDialog, either directly or through EditorWidgets. It is worth checking that the object names survive exactly (frmReport, chkCalibration, chkRxChannels, chkSelcallMem, btnCreate, btnPrint, btnClose), because tests or settings probably look them up by name.

A test should build TfrmReport with a context and check three things. First, each named check box and button is found under its object name with its caption. Second, none of the report buttons is auto-default. Third, showing the dialog runs FormShow, which shows chkRxChannels exactly when reportOffersRxChannels says so, and again on a later re-show after the config changes. A spontaneous show, such as restoring from minimised, should not re-run it.